The simulated coordinate controller and camera device keep every packet they send for as long as they live. In long or soak runs this grows memory without limit. Each device should remember only a bounded window of its most recent outgoing packets, still in order.

Right now CoordinateController stores sent_ as a vector of byte vectors. SendPacket appends every packet under mutex_, and SentReports returns a copy of the whole vector. CameraDevice does the same with SentPackets. A device pumping reports for a long time therefore accumulates everything. Each SentReports call also copies all of it. I could cap the vector inline in each class, but two devices share the exact pattern. So I'd rather put a small bounded history type in sim/packet_history.h, with Add taking a span and All returning the ordered contents. Both classes then swap their member and two call sites.

Counting is a separate concern. ReportsSent and PacketsSent, and the waits built on them, probably shouldn't derive from the history's size once it's capped. I need to check how they count today. The header comments should state that only the most recent kCapacity packets are returned. A test should add more than kCapacity packets and confirm that All keeps the last ones in order and drops the oldest. It should also check that fewer than kCapacity packets come back intact.